The main window only needs the helpers that remember, check and ask for the program folder. To reach them it has to include the whole startup header, and that header includes the window's own header. I want these helpers available on their own, with startup behaviour unchanged.

The startup header declares parseCommandLine, enterProgramFolder and StartHooks, and it includes TForm1.h and ConsoleJobs.h. It also declares rememberedProgramFolder, rememberProgramFolder, lacksCompanyTable and askForProgramFolder. TForm1's source includes this header, probably just for those four. So the window pulls in command-line parsing and console jobs, and it goes through a header that includes its own. I am moving the four declarations, with their comments, into a small header of their own. TForm1 will include that header instead. The startup header will include it too, so its other users still see the functions without edits. Forward-declaring the functions inside TForm1 would keep the coupling hidden rather than remove it.

The new header has to declare or include IDialogs itself. That type probably arrived through TForm1.h, and including TForm1.h again would bring the cycle back. Whether the definitions should move to a matching source file still needs a look. The check is mostly that everything builds with TForm1 no longer including the startup header. Behaviour should stay the same: choosing the folder, remembering it, and spotting a folder with no company table all work as before.